Saving a MIDI export, the recent-files list (history.txt) or the member file onto a full disk can go wrong quietly. The file keeps its name, the old contents are replaced by an empty or cut-off file, and often no warning appears. When a save fails for any reason, including running out of room partway through, the old file should stay exactly as it was, no temporary file should be left behind, and the user should be told why.

Right now the MIDI export's WriteFile opens a QSaveFile, checks that one write returns the full size, and then relies on commit(). The recent-files code in ScoreForm follows the same pattern, and WriteMemberFile also relies on commit(). The member-file writer doesn't check its write at all, and the code that creates a guest member file ignores every failure. The comment I want to put in describes the fault: a buffered save file can take the final name even though its last flush failed. So the length check passes because the bytes only reached the buffer, and the real disk error never stops the rename. The old file ends up replaced by an empty or partial one.

I'd rather not patch each call site separately. I'll send all of them through one helper, platform::SaveBytesAsFile, which takes a QByteArray, a path and an optional error string. It checks every write and the flush before the file gets its name. WriteFile in this file then becomes a thin adapter: it copies the byte vector into a QByteArray and returns a bool, filling `why` on failure. SaveMidiFile keeps its CannotWrite message, which now carries the real reason. WriteMemberFile gains an error out-parameter, so any other callers of it probably need a look. The guest member file write stays best-effort, but it should no longer leave an empty file.

The test should cap the file size with a limit of zero and then a small nonzero one, so the disk refuses the write at the start and partway through. For the MIDI file, history.txt and member.cfg, it should check that the message contains the EFBIG reason text, that the old bytes are unchanged, and that the folder's file list is the same as before, so no temporary file is left.